Today the sampling step moves its points around through a loose bundle of parts. There is a text table, a separate set of column roles, a point count, an index of the first sampled column, the strata codes and the MxW ranges. SORTXY reads temp.txt itself, and the sorted rows make a round trip through a scratch Sorted.csv file. Every consumer, including kriging and the scatterplot writer, has to know how those parts fit together. I want the sampled points held in one self-describing collection that carries its columns and their roles. SORTXY should build it straight from temp.csv with no intermediate file, and its results must stay unchanged, quoted cells included.

At present SORTXY opens temp.txt to get the PointColumns and reads temp.csv into a TextTable. It snaps each point to its cell centre and sorts north to south and west to east. It then writes the sorted lines, with Ydum dropped, to Sorted.csv and reads that file back as the table's new content. When an IoError occurs it removes the scratch file before rethrowing. SamplingState groups that table with the columns, NoXY, FirstSampledColumn, StrataCodes and ranges, and writeScatterdat takes the table and noXY separately. Having the data split this way is what forces each caller to rebuild the layout for itself. Tests and kriging both reach into SampleTable and columns directly.

My plan is to make SampleSet, from grids/sample_set.h, the single holder. SORTXY will take the roles as a parameter, so that the caller supplies readTempTxt(dir), and it will fill set.columns directly. Each sort entry records its source row. For every column after Ydum I build a SampleColumn named by the header cell and move the cells across in sorted order. The round trip through Sorted.csv goes away. I choose this over keeping the file and re-parsing it, because every cell already came from a semicolon line that was parsed. Writing it out and reading it back adds I/O, a failure path and a scratch file to clean up, and yields nothing a parsed line doesn't already hold. Cells containing ";" or a line break therefore pass through unchanged. MxwRange and MxwRanges leave this header, and so does writeScatterdat, which probably moves into grids/scatterdat.h next to the set. text_table.h is now only needed in the implementation file.

A few edge cases matter. Rows without coordinates, and header row 0, must keep their earlier handling: only rows with p > 0 become entries. The column reserve uses the number of entries. Moving strings out of table.rows is only safe because the local table is discarded once the columns are built. sampleGrids now takes the SampleSet. Callers such as the app state and kriging need to be switched over to samples.roles and normalizedResidualColumn, and this probably needs a check in every place that used sampling.

Tests should confirm that SORTXY returns the point count and agrees with NoXY. They should check the shifted roles: X at 0, Y at 1, MHW at 5, SDMHW at 6, MSW at -1. Sorted.csv must never appear, and temp.csv and temp.txt must remain. Quoted cells such as "Dijk;3, \"oost\"" and "two\r\nlines" must come through unshifted, and the worked example's snapped coordinates must still hold.